Dialogs drawn over the window don't handle the keyboard at all. When one opens, focus stays on the widget underneath, so Tab and typing reach the screen behind the backdrop. Escape doesn't close the dialog, and closing it doesn't put the focus back where it was. There is also no shared way to show a short self-dismissing notice at the top of the window. Dialogs and notices also get lost or stranded when the frame or the screen is rebuilt. Wanted: the keyboard stays confined to the open dialog, Escape closes it, focus returns on close, and dialogs and notices behave predictably across rebuilds.

Today Overlay is a thin widget. It sizes itself to its parent through an event filter on resize, paints a backdrop, and closes when clicked outside the card. Its close() emits closed and calls QWidget::close. Nothing touches focus. The backdrop blocks the mouse, but the keyboard still belongs to whatever had focus before, so Tab walks the window's whole focus chain, including the screen behind. Nothing stops close() from running twice, and emitting closed twice would hit any handler that tears things down.

The core idea is that an open overlay owns focus while it is the topmost open overlay among its siblings. I'll override focusNextPrevChild so Tab walks the window's focus chain but only stops on visible, enabled descendants with a tab focus policy and no focus proxy. When the target sits inside a QScrollArea, I'll call ensureWidgetVisible. Writing a separate focus chain would fight Qt, so I'd rather filter the existing one. I'll also connect to QApplication::focusChanged. If focus moves to something else in the same window, I pull it back: to the last focused child if it is still usable, otherwise to the first tab stop, or to the overlay itself when there is nothing to type in. Focus that moves to another window or a popup, such as a combo box list, is left alone. If focus goes to null because a widget was deleted, I defer the reclaim with a zero-delay timer and only act if the window is still active and nothing else has taken focus by then.

Stacked dialogs are the main edge case. Every overlay hears focusChanged, so only the topmost open one may react, otherwise two of them fight. topmost() scans the parent's children from the back, meaning the last child counts as on top. That holds as long as raising keeps the children order in step, which QWidget::raise does.

close() gets an m_closing guard. Focus goes back to the widget that had it when the dialog was shown (kept in m_before as a QPointer), but only if it is still visible, enabled and in the same window. showEvent records that widget and takes focus, unless focus is already inside the dialog. keyPressEvent closes on a bare Escape. Since the overlay may hold focus itself, that also covers dialogs with no inputs.

Outside the class I need a few helpers. Notice is a mouse-transparent, no-focus frame centred near the top that retires itself after a given time and replaces any earlier notice. raiseLayers puts overlays and notices back on top after a new frame is built. closeLayers closes the dialogs bound to the screen (all of them with frameToo) and retires notices. The App code has to call these on restart and on destruction. orderTabs sets the tab order from the layout order, going into scroll areas' widgets, because widgets created later otherwise land at the end of the chain. The header needs the new members, and the screenBound flag defaults to true.

Tests should cover the following. Tab and Shift+Tab cycle inside the dialog and never reach the page behind. Escape closes the dialog and focus returns to the widget that had it before. close() emits closed only once. With two stacked dialogs, only the top one reclaims focus. A combo popup doesn't get its focus pulled back. Deleting the focused child leads to a reclaim once the event loop turns. A second Notice retires the first. closeLayers leaves dialogs whose screenBound is false unless frameToo is set.